Every fuzz harness sends the log to nowhere with its own copy of the same setup: it sets TESSERA_LOG to /dev/null and starts the log manager. The record fuzzer's header is one of these copies. That startup should live in one shared place, so the harnesses cannot drift apart and new ones can reuse it.

Today record_fuzz::startOnce in this header does four things. It calls setenv("TESSERA_LOG", "/dev/null", 1), starts the LogManager, and then sets the log level to 30 and starts the WorldManager. The match fuzzer and the window-layout fuzzer each carry the same setenv-and-startUp pair inside their own startOnce. The layout one also builds a temp config file by hand. I am moving the quiet-log part into a shared FuzzSupport.h as fuzz_support::startQuietLog. Here I only replace those two lines with the call, and <cstdlib> can go because setenv is no longer used in this header.

The level of 30 and the WorldManager startup stay in startOnce, since they are not part of the quiet-log setup. The other harnesses now call startQuietLog on every input instead of through a static. So the helper probably has to guard itself and start the log only once. I need to check that before relying on it here, even though startOnce is already run once.